The fs, store and keyring services each carry an identical copy of the same plumbing. Each one reports its name, has an empty initialize, posts every call onto its own WorkerTasks pool, and keeps that pool as the last member so its threads stop before the state they use. Only the command handling really differs between them. I want this shared worker behaviour to live in one place and each service to keep just its command logic, with calls answered exactly as they are today. Then the next worker-backed service cannot get the member order wrong, and the three stay consistent.

Today FsService, StoreService and KeyringService each subclass Service directly. Each invoke copies the command into a std::string, moves the lib::Call into a lambda, posts it to a private WorkerTasks, and responds with answer(command, call). The only things that vary are the name string, the thread count and answer itself. Fs uses worker_threads, while store and keyring use exactly one worker because calls must take effect in order, and keyring's D-Bus calls may block. Each class carries a comment warning that WorkerTasks must come last so its threads end before what they use. That ordering constraint is the fragile part, since it is repeated by hand in every class.

I plan to split each class into a plain call handler and one shared service that wraps it. The handler, FsCalls here, derives from a CallHandler interface and overrides answer(command, call). It keeps scope_ and resources_ and no workers at all. A WorkerService built from a name, a thread count and a unique_ptr to the handler owns the pool, so the lifetime ordering lives in one class. I could instead have used a CRTP base or a base class holding WorkerTasks. Composition is cleaner: the handler's members need no ordering relative to the pool. WorkerService must still destroy its pool before the handler it owns, and I need to check that it does.

Some details change with the move. unknown_operation used to take name(), which the handler no longer has, so I pass the literal "fs" instead, and likewise "store" and "keyring". That duplicates the name, but it is simple. Fs's answer was const, but the override is non-const because store's answer was already non-const, so it drops const. The single-worker rationale comments move next to the factory calls. The header include switches to worker_service.hpp.

On tests, the fixtures used to build service_ and resources_ as members. They now set service_ in their constructors, and call() plus resources_ move into the shared FileTree fixture. That fixture must also declare service_, which I still need to confirm. The existing behavioural tests should pass unchanged. That confirms unknown operations still report the same service names and that store and keyring still answer in call order.